When a menu is created, the navigation design of the disc has no "play all" option. Each title button plays only its own title, and titles then chain on through the whole disc. Users want a "全部播放" button on the first menu page that plays every title in order and then returns to that page. Once such a button exists, a title chosen on its own should play alone and return to the menu page it sits on. The design must describe this so the preview matches what the authored disc does.

Today DesignedNavigation builds one list of buttons per menu page. Each title entry becomes a button targeting its own title, with optional "上一页" and "下一页" buttons added after it. After the pages are built, the title ends say that titles play on one after the other. After the last title the disc goes to the first menu page, or starts over when there are no menus. There is no notion of a play-all button, and a title played alone always chains into the next. The script writer now uses the g0 register to tell the two cases apart. The play-all button sets it to 1, and title buttons clear it. The design has to reflect that behaviour rather than the old chaining.

I decide whether play-all applies the way the script writer does. It needs createMenu, at least one page, and PlayAll set on page 0. While walking the titles I record each title's page number, defaulting to 1. On a page with PlayAll I add a "全部播放" button. Its target is Title(1), and its sequel is titles 2 through the last, then Page(page.Number). It sits after the title buttons and before the previous/next buttons, which matches how the spumux writer orders them. Since DesignedButton gains a sequel member, the existing initialisers need an empty {} for it.

When play-all applies, titleEnds becomes Page(pageOfTitle[n]) for each title, and I return early so the sequential endings never apply. A test with seven titles should pin the layout. Page one holds six title buttons, play-all and next, so eight in all, with the play-all at index 6. Its sequel has seven entries, starting at Title(2) and ending at Page(1). Page two has two buttons. Title 1 ends at Page(1) and title 7 at Page(2).